The text renderer can draw strings but cannot say how wide a string will come out at a given size. The new practice HUD needs that width to centre and right-align its labels. Without it, the HUD has to guess placement, and labels drift or overlap.

The renderer already turns UTF-8 into UTF-16, walks codepoints with forEachCodepoint, maps a size to a pixel size with pixelSize, and keeps a glyph cache that cachedGlyph reads. Text is queued and drawn later, but nothing reports the horizontal extent of a string. The practice overlay, reached through practice_hud.h and renderPractice, probably needs this to lay out its lines. So I'll add textWidth(text, size). It converts the text the same way drawing does and sums each glyph's advance at the pixel size.

For edge cases, a null pointer should give an empty view and therefore zero width. If the glyph cache doesn't exist yet, or a codepoint has no cached glyph, I fall back to an estimate of 0.6 times the pixel size so callers still get a sensible number. Kerning is ignored, which fits summing plain advances. A test should pin down that null and empty strings give zero, and that with no cache a string of N codepoints comes out as N × 0.6 × pixels. Surrogate pairs should count as one codepoint.